When a key-input command waits for a single key or pad code held in a variable, the code it waits for is read again on every frame of the wait. If the script changes that variable, or the operand is random, the key that ends the wait changes partway through. The wait should keep the key it found when the command started: a new value must not end it, and the original key still must.

Today KeyInputResult calls CodeToTest(context, command) each time it polls the keyboard or the pad. That resolves the fourth argument through ResolveOperand whenever the single-code bit is set, so a variable edited by a parallel event during the wait, or a random operand, gives a different target on each poll. The interpreter context already has a CodeToTest field, documented as the code the command asked for, 0 for any, but the keyboard and pad paths never read it. I will rename the helper to ResolveCodeToTest, call it once at the top of KeyInputCommand to store the code in context.CodeToTest, and have the keyboard and pad branches pass context.CodeToTest to GetPressedKeyCode and GetPressedPadCode. I could instead cache the value inside KeyInputResult on its first call, but that needs a separate "already resolved" flag. Setting it in KeyInputCommand, before the wait bit is checked, covers both the waiting and the non-waiting paths, and a later key-input command overwrites it.

The header comment on CodeToTest should say that the value is resolved at the start and kept for the whole wait. A test should name a key through a variable, start a waiting keyboard command, then change the variable to a second key and press that one. The result variable must stay unchanged. Pressing the first key must then store that key's code.